The bench measurement of link operations reports the wall time, a floor time and the longest gap between idle calls. That is not enough to explain where the time goes. When an operation runs slow, we cannot tell whether the machine was loaded, whether extra serial connections were opened, how long each request's answer actually took on the simulated radio, or where the longest stall happened. We want each measurement to carry that context, plus an overhead-per-request figure measured against a realistic floor. That would let the comparison table and the alignment targets be judged fairly.

Today `LinkSession::measure` clears the radio transcript and the clock, times the operation, and records the idle-call count and the longest stall. `idle()` keeps only the length of the longest gap between calls through `std::max`, so it has no record of when that gap ended. `pair()` walks the transcript and starts a `RequestRecord` at each incoming frame, counting bad frames. It does not look at outgoing frames, so nothing records how long the radio took to finish answering a request. `floorSeconds()` sums the per-request floors, and there is nothing to compare the wall time against once the radio's answer time is counted.

The first thing I need is the stall's position, not just its length. `idle()` should note the time whenever a new longest gap is found. `measure` should reset that time to the start and then compare the trailing gap, from the last idle call to the end, in the same way. The result goes into the measurement as an offset from the start. In `pair()`, I check that offset against each request's interval. If the stall ended inside the request's pause, the wake-up came late. If it ended after the pause, the time went on waiting for bytes, on processing or on the next step's connection. If no request claims it, I label it "before the first request" when it falls within the lead time, and otherwise leave it empty. The existing `std::max` form cannot give me the end time, so the comparison has to be written out in full.

For answer time, I use the simulator's own timing profile and do not take timestamps on the host. At each incoming frame I set the arrival time. The provisional end is the arrival plus `echoDelayMs` plus one millisecond per extra byte, since the echo goes out a byte a millisecond. Each later outgoing frame pushes the end to its last byte at `replyPerByteMs` spacing. I close the previous request's answer when the next frame arrives and once more after the loop, so the final request is not missed. Frames with empty bytes need guarding so the subtraction cannot wrap. The honest floor and the overhead per request are built from this answer time. The overhead must return zero when there are no requests, to avoid dividing by zero.

For context, I read the first field of /proc/loadavg at the start of each measurement. If the file is missing or unreadable the value falls back to 0, so the code still works off Linux. Connections come from the opener's `opened` counter, taken before and after, and only outside child runs, where the session's opener actually does the work. A separate helper, `connectionCostsUs`, times a bare `cominit` construction and destruction a given number of times. That prices a connection on its own, so the overhead can be split between connection setup and everything else.

Other pieces have to change as well. The header needs the new fields (`loadAverage`, `connections`, `longestStallEndUs`, `stallWhere`, `answerMs`) and the new methods. `RequestRecord` needs `honestFloorSeconds()`, which probably takes `answerMs` into account; its definition still needs a look. The report tool gains an honest-floor column and separate engine and script targets, so its column count has to stay in step with the failure row.

Tests should pin down several things. The answer time for a request with a multi-byte reply should equal the echo delay plus the byte spacing the profile implies. The last request must get its `answerMs`. The overhead must be 0 for an empty request list. A stall that ends during a sleep must be labelled "in its pause", and a trailing stall must be located at the end of the run.